The series sweep tests only check the plot and the points, and only in the standard panel sizes. Two kinds of failure slip through. In a very wide or very tall panel, the chart's own texts can get cut at the panel's edge or overlap each other: the title, the legend and the axis labels. A logarithmic axis spanning many decades in a short plot also draws decade labels on top of one another. The sweeps should also check that these texts stay whole and apart, and should run across aspect ratios from 20:1 to 1:20, so that such regressions are caught.

Today the sweep draws every type, in 2-D and 3-D, with and without marks, for each label length and each panel in `Sizes`. `Check` then asserts things about the plot and the points: the plot keeps a quarter of the panel each way, and each point keeps its colour and stays inside the plot. Nothing checks the texts the chart draws around the plot. A title wider than the chart can run off both ends. An axis label can slide under the legend. Log labels can stack. The grid never leaves the usual aspect ratios, so extreme panels are never tried.

I want one helper that looks at the texts the way the screen shows them, and I will call it from `Check` and from standalone tests. The title's `ShapeBounds` must lie inside the panel. So must the legend's, unless it is empty because it gave way. With labels checked, each box from `AxisLabelBoxes` must be inside the panel and must not meet the title, the legend, or any earlier label box. The pairwise loop is quadratic, but the label counts are small. Failures are reported with `Text` of the rectangles so they can be read.

One edge case: a category label of several lines at a corner may crowd the other axis's end label. The layout prefers that to leaving a point unnamed, so in `Check` I only check labels when `C.Lines == 1`. The title and legend are still checked in every case.

For the aspects, I give `Sweep` an optional panel list that defaults to `Sizes`, so the existing tests stay unchanged. I add a list running from 2000x100 to 100x2000. I run bars, lines, areas, fast lines, points, pies and histograms over it. Pies are not held yet at the two widest panels: in 3-D, a long mark moved back over its arrow covers a slice. I start that sweep from the third aspect and say so in a comment, rather than loosen the check.

This relies on other work, which I have to land with it. The title must fit its lines to the chart rect with an ellipsis instead of cutting them. That goes in `TChartTitle::DrawTitle`, leaving custom positions alone. It needs its own test of alignment and of the shortened head. The axis painter must pass log labels through a `TLabelSeparation`, as point labels already are. The extent measure should be factored out into `LabelExtent` so both paths share it. Point labels should also be measured as drawn, after shortening to their room.

For the log case, I build a bar chart with values from 1e-4 to 9e6 in short plots: 320x110, 800x90 and 120x400. I draw each both upright and lying, with the matching value axis set logarithmic and the legend hidden. I trace the size and orientation and run the same text check. The labels must keep apart even though some decades are left with only their ticks.